The exit statuses of ostrel-register live in two places: `status`'s stale and not-registered numbers sit in the status report header, and the rest sit in the exit-status header. Installers branch on these numbers, so they need one authoritative home where none can change meaning. The status report header's comments also say less than the code does. "Stale" reads as if only another manifest declaring the key counts. The surface pointer's lifetime, the non-null requirements, and what `installed()` and `autoLaunch()` fall back to are all unstated. The contract should be written out fully.

Right now this header declares `kExitStale` (6) and `kExitNotRegistered` (7) next to `RegistrationState`. The exit-status header declares `kExitManifestErrors`, `kExitUsage` and `kExitUnavailable`. The comment on `exitStatusForState` is just "0, 7, 6, 69", and it depends on the reader already knowing that 69 is `kExitUnavailable`. Anyone who wants the full numbering for a setup script has to put it together from two headers. I'm moving the two status constants into the exit-status header, next to their siblings, and giving that header a table of every number the command exits with. Here `exitStatusForState`'s comment then points to that header and names each constant with its value. It also says that anything outside the enum maps to 69, the same as Unknown.

I'm not moving the constants into some new shared place. The exit-status header already says "exit statuses" in its first line, and it is trimmed to pure functions and constants. So it is the natural single home. Declaring the constants in both headers would bring back the drift I'm trying to get rid of. Removing them from this header means every file that uses `kExitStale` or `kExitNotRegistered` must now get them from the exit-status header. I still need to check whether this header's includes bring it in, and whether the status and repair implementations and the tests include it directly.

The state comments also need correcting. `Stale` is described as "another listed manifest declares the key". But the status path also reads the installed manifest through `readManifestLocation` to tell a current registration from a stale one. So a runtime that starts a binary or folder other than the manifest's probably also counts as stale, and the comment should say so. `Registered` then becomes "served, and not stale". `registrationStateName` gets its out-of-enum behaviour ("unknown") documented, along with its static storage, never null.

In `StatusReport`, I'm writing out which registry findings the runtime overrules: auto-launch-off, and not-registered when the state is Registered. I'm also listing what gets added: runtime-unreachable, the runtime's own auto-launch-off, and views-disagree. `installed()` falls back to whether a listed manifest serves the key when the registry was read. `autoLaunch()` has an odd case: if the runtime was reached and the key is not installed, the answer is nullopt, not the .vrappconfig's setting. That is easy to misread, so it needs to be written down. For `buildStatusReport`, I'm documenting one Connect using `commandLine.loaderPath` and the manifest read made when the key is installed and a manifest is named. I'm also documenting that `manifestPath` is `registrarPathFor` of the command line's path, and that the surface is owned by the connector and valid until the connector is destroyed. The requirement that `sources` holds non-null pointers goes in as a REQUIRES, matching the new wording on `RegistrySources`. `judgeStatus` replaces `findings` rather than appending, and it reads only `appKey`, `runtime` and `registry`.

The file comment gets the same kind of statements the sibling headers now carry. The report is plain data. Building one blocks on disk and runtime. Nothing throws except `std::bad_alloc`, because anything unreadable becomes a finding. The header is thread-compatible.

Tests should pin down the documented edges. `exitStatusForState` should return 0, 7, 6 and 69, and 69 for a value cast outside the enum. `registrationStateName` should return "unknown" for an out-of-range value. `judgeStatus` called twice should leave one set of findings, not two. `buildStatusReport` with `askRuntime` false should set the surface out-parameter to nullptr and never call the connector. A runtime-reached, not-installed report should give nullopt from `autoLaunch()` even when the .vrappconfig has a setting.